The window libraries (chart documents, the symbol-list heat map and others) reach the application by including the shell's app header and using the global `theApp`, its `MainFrame()`, and shell dialogs directly. So the lower layers depend on the shell, and none can be built or tested without it. The window kinds, flag bits and cursor table live in the shell header for the same reason. I want the application object to be the composition root that nothing below the shell includes. The windows should keep reaching titles, the main window, status text, document kinds and the Alerts window through a lower-level interface.

Today CKvChartApp derives straight from KvCmdTarget. Its header carries the WindowKind enum, the APP_* flag bits, APP_CURSOR_COUNT, and QCursor and QPrinter includes. Windows such as the heat map view and the chart doc include shell/app.h and shell/mainfrm.h. They then call theApp->GetSymbolWindowTitle, theApp->GetNewWindowTitle, theApp->GetDocKind and theApp->MainFrame()->PostCommand, and the heat map calls open_alerts_dlg from shell/alertsdlg.h. The app file also defines the free functions AddAppStatusMsg and SetStatusBarText on top of theApp, plus load_cursors and the global g_portfolio_slot. Every one of these is a shell dependency reaching downward.

The way out is an abstract service class in winbase, appservices.h, that CKvChartApp derives from and fills. The windows get it through kv_app_services(), or kv_app_main_window() when they only need the frame. They use that in place of theApp. I could have moved the whole app header down a layer, but it drags in templates, frames and dialogs, and that is the very coupling I want gone. Registering a pointer keeps the dependency pointing up only at runtime. So InitInstance calls kv_set_app_services(this) next to setting theApp. The destructor clears the registration only when kv_app_services() still returns this, the same guard used for theApp and the command target. That way a second app object that never initialised does not null out the live one.

The overrides are DocTemplate, GetDocKind, MainWindow, SetStatusText, AddStatusMsg and OpenAlertsWindow. MainWindow returns the KvMainFrame pointer held in m_frame. SetStatusText forwards to m_frame->SetStatusText only when m_frame exists, converting the text from UTF-8 and treating a null as empty. OpenAlertsWindow just calls open_alerts_dlg, so alertsdlg.h becomes a shell-only include here. The two free functions leave this file, and SetStatusBarText is still called from the chart doc, so its definition has to live elsewhere. It probably moves into winbase on top of the service pointer, and that needs a check. The same goes for the trace fallback AddAppStatusMsg had when theApp was null, which a winbase-level version should keep.

The window kinds, flag bits, cursor count and load_cursors move out of this header and file, presumably into winbase. g_portfolio_slot goes the same way. dialoghooks.h moves to shell and windowdoc.h to winbase, so the includes follow. Every callee that used theApp has to be checked for a null service pointer. The rewritten call sites all test before use, which covers windows that outlive the app during shutdown.

A test should pin down five things. The service pointer is set after InitInstance and cleared on destruction. It is not cleared by a foreign instance. SetStatusText with no frame does nothing and does not crash. A winbase-only build links with no shell headers. A heat map double-click should route to OpenAlertsWindow with the symbol.